Today, when the folder to be deleted has been replaced by a symbolic link, it only counts as present if the link points at a folder. A link to a file, or a dangling link, is reported as absent. Deletion then skips it, and the stray link stays where the install folder should be. Any link standing in for the folder should count as present, and deleting it should remove only the link, never what it points at.

Right now `FolderExistsForDeletion` calls `lstat` and returns true for a real directory. For a symlink it then calls `stat` to follow the link and only says yes if the target is a directory. So a link to a file, or a dangling link, reads as "no folder here". That result is decided by whatever the link targets, but we never follow links out of the folder in the first place. The clean rule is this: if `lstat` says directory or symlink, answer true. I'll drop the `stat` follow-up instead of adding more cases for file targets, because checking the target is exactly what we don't want to depend on. The header comment needs to say the same thing: any kind of link counts, and `DeleteFolderTree` removes the link itself. It is probably worth a look at whether `DeleteFolderTree` already handles a link to a file or a dangling link by unlinking it and not calling them an "existing file" error. The test should depend on it doing so.

I'll make the existing link test a loop over three targets: a folder, a file, and a missing path. Each case gets `SCOPED_TRACE`. For each one, the test checks that the link is reported as existing and then disappears after deletion. It also checks that the outside file keeps its contents and that nothing gets created at the dangling target. After the loop it checks the other cases: a removed path reports false, a plain file reports false, and the real root reports true.